Building a process Options value with only some fields set, such as only argv, probably trips missing-field-initializer warnings under strict warning flags for the unset fields. Every field should have an explicit default, so partial initialization compiles cleanly and the defaults stay obvious.

Right now argv, env, workingDir, stdinText and onSlice are declared without any initializer. Only mergeStderr and slice carry explicit defaults. When a caller writes a designated or brace initializer that omits those fields, they are value-initialized anyway: empty vectors, an empty string, a disengaged optional and an empty function. So nothing is wrong at run time. The problem is that compilers with extra warnings enabled probably flag each omitted member that lacks a default member initializer. That is noise for every call site that only sets argv.

Giving each of these members an empty-brace initializer fixes this in one place. The alternatives would be to spell out every field at each call site or to wrap the calls in warning pragmas, and both spread clutter around. Options stays an aggregate, so designated initialization keeps working, and the defaults are exactly what value-initialization already produced. It is still worth checking whether any call sites locally silence this warning, since that suppression could now go. A test should compile a call site that sets only argv with warnings treated as errors. It should also confirm that a default Options has empty env and workingDir, no stdinText, an empty onSlice, mergeStderr false and a slice of 1000 ms.